The app can crash or misbehave at exit. The default notification centre, the default notification queue and the main run loop can be destroyed before the objects that still point to them. Examples are the application delegate and its controllers, which unregister in their destructors. Shutdown must be clean whatever the destruction order.

Today NotificationCenter::defaultCenter() and NotificationQueue::defaultQueue() each return a function-local static object. Those objects are destroyed at exit in reverse order of construction. Other statics, probably the application delegate and its controllers, hold observers, tokens or timers and remove themselves from the centre or run loop in their destructors. If such an owner was constructed after the first call to defaultCenter(), it is destroyed first, and that case is fine. If it was constructed earlier, or touches these singletons only lazily, its destructor runs after they are gone and uses a dead object. The queue also holds references to both the centre and the loop, so it is exposed in the same way.

I don't want to fight destruction order across translation units. So I'll allocate each singleton with new, keep it in a static const pointer, and never delete it. The process frees the memory at exit anyway. Initialisation stays thread-safe, since local statics still are. The accessors keep returning references, so callers don't change. I'm accepting the cost: no destructors run for these three objects, and leak checkers may report them as still reachable. A test should create a static owner that registers an observer and a timer before the singletons are first used, let the process exit, and check that it terminates normally.